On a PostgreSQL server, the Customer table has no database-side record of when it changes. Company names also have no index that serves substring searches. Other workstations cannot tell cheaply that customers were edited, and "contains" searches on company names scan the whole table. Existing version-2 databases, and ones prepared only partway, need to gain both through the normal upgrade. The embedded engine should stay as it is.

Right now currentVersion() returns 2. The only upgrade step creates Orvane_Schema and marks it version 2. So upgrade() cannot add anything new that the server needs. I'll bump the schema to 3 and add a step to 3. On PostgreSQL that step enables pg_trgm and builds a GIN trigram index on Company_Name::text. It also creates a one-row table holding a Customer_Changes counter, plus a statement-level trigger. The trigger bumps the counter on insert, update, delete or truncate. Statement level keeps it cheap for bulk edits. Truncate is only available that way anyway. On SQLite the step's SQL is empty, so the version still advances without changing anything. I'm assuming an empty step gets applied that way, but that still needs a check.

Every statement is idempotent: "if not exists", an insert guarded by "where not exists", "create or replace", and dropping the trigger before recreating it. That way a database that already has some of these pieces still upgrades cleanly. The tests need updating. The expected version becomes 3, and the messages must say the program needs version 3. An unmarked database should step through {2, 3}. On PostgreSQL, a test should roll a database back to version 2 and check that upgrade() returns {3}. It should also check, from another link, that the counter starts at 0 and rises after an insert.